The diary's rules for naming entries can only be exercised through real files: the way a "*.day" file name becomes a listed entry, and which entries may name a file in the diary folder. Checking cut-offs, GBK names or rejected entries means building a folder on disk. These rules should be testable directly on plain strings, with the diary behaving exactly as it does now.

Today `Diary::days()` walks the folder, skips anything that is not a regular file with a ".day" extension, and derives the entry inline. It converts the file name to GBK, keeps the last fourteen bytes if the name is longer than fourteen (otherwise the whole name), takes the first ten of those and converts back. `Diary::file()` rejects an entry that is empty, "." or "..", or that contains '/', '\\', ':' or a NUL, then joins `folder_` with the entry plus ".day". Neither rule can be reached except through the directory iterator or a `Diary` instance. I'll lift them into static members that take a `std::string_view`: one mapping a UTF-8 file name to its entry and one judging whether an entry is plain. `days()` and `file()` then just call them. The header gets the declarations, and the separator comment moves there. This follows the same split I'm making elsewhere, where the FHS and day-file parsing get byte-level entry points beside their file readers.

The logic itself must not change. `file()` passes a `std::string` to the `string_view` check, which converts implicitly, and the NUL test still works on a view. Tests should pin a fourteen-byte "YYYY-MM-DD.day" name yielding the date, a longer name keeping only the tail, a name of fourteen bytes or fewer being cut from its start, and GBK multibyte names. For plain entries, tests should cover the empty string, ".", "..", each separator and an embedded NUL being rejected.